Editing a Scratch Pad chord's attributes, whether from the Edit menu command or by double-clicking a chord, only works if some outside code has installed a callback on the view. Otherwise nothing happens. The view should open the attributes dialog through the document's ports itself, write the results back, and repaint the chord and, if it changed, the page title.

Today OnEditAttributesOfScratchPadChord and OnLButtonDblClk both pick an index and hand it to m_padChordEditor, a std::function set through SetPadChordEditor. Whatever runs the dialog, stores the values and repaints lives outside the view. If no one sets it, the command silently does nothing. The document already carries dialog ports, so I add a padAttributes port to CKvwinDoc::Ports and drop the callback. I route both entry points through one method, EditScratchPadChordAttributes. It returns early if there is no port, if the index is out of range, or if the dialog result is not ok. It builds the preset with MakePadAttributesPreset and writes back with StorePadAttributes, which reports whether the page title changed.

For repainting I invalidate only the chord's cell, plus the title area when the title changed, rather than the whole viewport. Because of that I pull the logical-to-device conversion out of ChordHeaderDeviceRect into LayoutToDevice, and add PadChordCell and PadTitleArea in view geometry. The cell's height depends on m_nChtitleTop, and I treat a missing MainFrame as title-on-top. The tests switch from capturing indices to a FakePadAttributes port. They should check that a double click just above a frame opens chord 2, that the menu command opens the first wholly marked chord, and that clicking the frame itself, an empty spot, or a partly marked band opens nothing.